The CPU drawing path has to match the reference rasteriser's rounding and texture-stage rules word for word. Today it can only reach those rules through out-of-line calls. It uses them to build tables, but it now also needs them to shade colours that vary across a draw, such as the game's gradients and other stage and blend set-ups. That is per-pixel work, so a function call on every pixel is too costly. The rules must stay defined in exactly one place, so both renderers cannot drift apart.

Right now the reference rasteriser's source file holds the real logic in file-local helpers. Quantise clamps to 0..1 and rounds v*255 with std::lround. Op switches over DISABLE, SELECTARG1, SELECTARG2, MODULATE2X, MODULATE4X and ADD, with modulate as the default. The exported RasterQuantise and RasterStageOp are thin wrappers that call these helpers. That works for building tables once. But the CPU path is going to shade gradient pixels with these same rules, and every call then crosses a translation unit and probably cannot be inlined.

I'll move both bodies into the header as inline functions, so the header needs <algorithm> and <cmath>. I'll also update the comment to say both renderers run them per pixel. Then I'll flip the direction of delegation: the local Quantise and Op become one-line forwards to the header versions, and the old out-of-line definitions go, or they would clash with the inline ones. I could delete the local names instead, but keeping them as forwards leaves Shade, ToArgb and the rest of the file untouched. There is still exactly one definition of the rules.

Behaviour must stay identical: the same clamp, round-half-away and saturating ops. The CPU renderer then needs its gradient route, counted separately so a test can check that route is actually taken. A test should draw four-corner-coloured quads, textured and plain, some turned, through every stage op and several blend kinds. On the CPU path it should check that every pixel word equals the reference's exactly.